When a program ends through qo_exit with a message and its standard error is a pipe whose reader has gone (as with prog 2>&1 | head -1 after head quits), writing the message raises SIGPIPE. The process dies by signal instead of exiting with the requested status, and the log is not closed at exit. Losing the unreadable message is fine, but the status and the log's contents must survive. The code should also build where the C library offers no gettid().

Today qo_exit prints its message through a local print_line, which calls writev on STDERR_FILENO and retries only on EINTR. Any other failure already ends the loop, but by then the write to a reader-less pipe has raised SIGPIPE. Under the default action the process is killed before qo_log_internal::close_at_exit and exit(parent_status(status)) run. So the parent sees a signal death rather than the status, and whatever the log holds is handled only by that kill.

I want one shared way to say a line on standard error that cannot be killed by a dead reader. So I am turning print_line into qo_fail::tell. It takes the text plus a second part, written as one writev of three pieces, so callers can build a message like "Unable to print to " followed by a path without formatting in a buffer. I will give "more" an empty default so qo_exit can call tell(message). The declaration probably belongs in qo_err_internal.h. Around the write I hold a qo_sigpipe::Blocked guard that keeps SIGPIPE from reaching the process. On a non-EINTR failure I pass the errno to guard.failed_with, so the guard probably knows whether an EPIPE left a signal pending that it must absorb. I still need to check that guard's exact contract. Blocking the signal only for the write is better than ignoring SIGPIPE for the whole process, which would change behaviour the embedding program owns.

Separately, this_thread calls gettid() directly, which older C libraries lack. A small thread_id helper uses it when QO_HAVE_GETTID is set and otherwise falls back to syscall(SYS_gettid). The build probably needs a check that defines that macro. A test should point stderr at a pipe whose read end is closed, log an entry, and call qo_exit(3, ...). It should then expect exit code 3, nothing on stderr, and the logged entry intact in the log file.